When the run log stops accepting lines partway through a cleanup, the run keeps deleting, moving or testing files that the log can no longer record, so files disappear with no trace in the log. Also, if the log fails while a recycle batch is being written out, the file counters and the on-screen count can end up wrong for the rest of that batch. The wanted outcome: once the log has failed, no further file is touched, the current type's search ends, and the run stops after that type. Counts must still be accurate for every file that was already processed.

Right now the log failure is noticed only in `TypeDone`, where it is folded into `stopped` so that no further type starts. Within a type, though, `CleanOneFile` and `TestOneFile` keep working after `fLog` has failed. Each file is recycled, moved or deleted even though its line cannot be written. I want a guard at the very start of `CleanOneFile` and, right after the empty-name check, of `TestOneFile`: `fLog.ThrowIfFailed()` raises a `TidaxError` before anything happens to the file. The type's search probably catches that and ends. That still needs a look, because a throw must not leave the worker thread hanging or skip `TypeDone`. In `TypeDone` I keep `stopped` for a real stop, meaning the sender stopped or `fStopEvent` is set, and test `logFailed` on its own. The next type still does not start, and the two causes stay separate for anything later that reads `stopped`.

`FlushRecycle` has a second problem. It calls `LogFailure` or `fLog.WriteLine` for each name inside the loop. If that write throws midway, the loop stops. The decrements of `CleanSum`, `NonPermSum` and `CleanCountOne` for the remaining failed names never run, and neither does the retry with `RecycleFiles(names.mid(i + 1))`. So I gather the lines in a list while the loop does all the bookkeeping. The "ERR" line and the "\t* " error-message line go in for a name that still exists, and a plain tab line for one that was recycled. After the loop I call `fView.ShowFileCount(CleanCountOne)` and then a single `fLog.WriteLines`. If that write throws, the counters are already right. I should check that the two error lines match what `LogFailure` writes, and whether `LogFailure` did anything else that now needs doing.

Tests should pin down three things. First, a log that fails before a file is cleaned or tested leaves that file untouched and ends the type. Second, a log that fails while a recycle batch is flushed still leaves correct counters and the correct shown count. Third, the run does not go on to the next ticked row after a log failure.